If an install is killed while it is writing the source package into the store, a truncated file can be left under the package's content-addressed name. That file then looks like a finished source and can block or corrupt the next install of the same package. The content address should only ever hold a complete, synced copy of the package. A killed install should leave at most an inert, hidden leftover, and simply running the install again (after clearing the stale lock) should succeed and publish the source whole.

Today the crash tests stop an install at "before-source", "before-record", "before-cache" and "after-cache". None of them stops it partway through putting the source bytes in place. I suspect the source is written straight to its final name, sample-walker.<sha256>.orvochar. A SIGKILL during that write leaves a short file at the address. The retry then either refuses to write over it or takes it as already present. Cleanup code cannot help, because nothing runs after SIGKILL.

So I want to stage the bytes under a hidden name in the same directory, shaped like "." + source name + "." + a unique suffix, sync them, and only then give them the content address in one step. The staging file goes in the store directory rather than the system temp directory so that step stays on one filesystem. Creating the staging file is the same create-new-never-overwrite logic the validator has in its private write_new_file. I'm moving that into foundation with a Durability choice: the validator's scratch files skip the sync, and the store's staged source gets it. PrivateTempDir moves to foundation as well, with the empty-path guard and an explicit remove(), so the validator can drop its own RunDirectory copy. The hooked tool needs a new "source-staged" kill point between the sync and the publish. I still have to check how it is wired.

The test runs the hooked tool with ORVO_TEST_KILL_AT=source-staged and expects exit status 128+SIGKILL. It then checks that nothing exists at the address and that exactly one hidden staging file exists, holding the full package bytes. Next it removes the leftover lock, runs the install again, and expects status 0, the source at the address byte-for-byte, and a valid cache. Finally it clears whatever the killed run left under the temp directory.